When a command file holds a real number too large or too small for a float, reading it converts the value out of float range, which has no defined result. Such values should come back as the nearest float limit, with infinities kept infinite.

Today LlegeixReal takes the next parameter and returns the static_cast of RealDeTexto's result, or -1.0f when there is no parameter. The parsed value is wider than a float, so a text like 1e300 yields a number above FLT_MAX. Casting that to float is undefined behaviour, not a saturating conversion, so the result can differ by platform or compiler. I want the reader to give a predictable answer. I will keep the value as a double, then clamp it: above FLT_MAX gives FLT_MAX, below -FLT_MAX gives -FLT_MAX.

A real infinity should stay infinite, so I return HUGE_VALF with the matching sign when std::isinf holds. NaN fails both comparisons and falls through to the ordinary cast, which is fine. Values in range and the missing-parameter case of -1.0f behave as before. This needs <cfloat> and <cmath>. A test should check that huge positive and negative values read back as ±FLT_MAX and that infinities stay infinite.